A confirmed temperature rise is dated differently depending on where you look. The chart shades the high phase from the first higher reading and prints that date as 体温の上昇. The ovulation estimate uses a separately estimated rise day, and high-phase length and the low and high means are counted from the first higher reading. Missing mornings can place the rise on a low reading.

I want one rise day used everywhere: on the chart, in the figures, for the high phase, for ovulation and for the learned length. It should fall in the gap after missed mornings and not be shifted by a later unmarked fever.

The next-first-day prediction should also take her usual cycle into account, not only the body's count from the rise.

Right now `ShiftResult::riseDay` is only a side estimate. It covers the days from two readings before the first higher one to the one after it, and it fits a low and a high level only to the readings from the cover line's first to the confirming one. `analyseCycle` takes the ovulation estimate as the day before it. Everything else is keyed to `firstHigher`: `highDays`, `lowMean`, `highMean`, the shaded high phase in `drawTemperatureChart` and the date that `temperatureFigureTexts` shows. So the chart can show a rise on one day and an ovulation that does not sit the day before it. Because the fit window is short and only counts readings, a gap of missing mornings can leave the step on the last low reading.

I'll make the rise day the single one that everything reads. The fit should run over every counted reading of the cycle, with the step looked for from three days before the first higher reading up to the confirming one. The step has to be a day boundary, so it can land in a gap between readings. With one missing morning it is the missing day. With two it is the later of the two. With three it is the middle one. It never lands on a reading of the low level. Using all readings means later data can move it by a day, and the header comment should say so honestly instead of promising that it stays fixed. The fit must not let an unmarked fever after the rise pull the step.

Then `highDays` and both means count from the rise day. The chart shades from it, and the figure text prints it. `temperatureNextStart` adds her learned length to the rise day, then weighs that against her average cycle from the current first day, by how much each has varied for her.

Tests should pin several things. A step exactly at the first higher reading. The missed-morning cases. A three-day rise that splits in its middle. The fever case. For every case, ovulation, `highDays` and the shown 体温の上昇 date must agree with the rise day. `learnedHighPhaseDays` bounds need their own cases.